If a writer dies after its commit has fully written the tables but before its journal is deleted, the next opener finds the journal and rolls the tables back. A committed transaction is silently undone. Recovery should restore only transactions that really did not finish.

Today recoverFolder restores the tables of every journal in the folder whose writer is gone and returns only a count. The header flag at kOffTransactionFlag shows that a transaction was writing a table. It cannot show whether that write completed, so an orphan journal is always treated as unfinished. I plan to stamp each commit into the table header at offset 12, using two bytes next to the flag. Recovery can then compare the table's stamp with the stamp the journal expects. If they match, the commit landed and the journal is kept, not replayed. recoverFolder will collect those journals into a vector of KeptJournal for the caller. I prefer that to deleting them inside the function, because recoverTable probably needs to clear the flag first and only then remove them. A separate commit-marker file would be the other route, but it costs extra filesystem operations and opens its own crash window.

There are edge cases. Two bytes wrap, so a stamp can only mean "same as the journal's", never "newer than". A journal covering several tables may have stamped only some of them; I think that case should roll back all of them. The writing side, the journal format and every caller of recoverFolder all need updating. Tests should kill the writer after the header write but before journal deletion and expect the data to survive, and kill it mid-write and expect a rollback.